The test harness can't exercise the PE page's section characteristics window. The main window it builds lacks the app's secondary windows, and the window opens modally, so a test blocks forever. Tests need the same window set as the real app and a way to answer the next modal dialog.

MakeMainWindow in the test helpers prepares the application, constructs TForm1, runs FormCreate and shows the window. It never creates the secondary windows. The real startup path creates Taboutt and, now, TForm4 after FormCreate succeeds. ListView1Click bails out when Form4 is null, so a test's window would silently do nothing. The clean fix is to have both the app and the harness call one shared CreateOtherWindows(form1), placed right after FormCreate and before show. Duplicating the construction in the test helper would let the two paths drift.

The second problem is that ListView1Click ends in Form4->exec(), which blocks the test thread. I'll add OnNextModal: a 10 ms QTimer polls QApplication::activeModalWidget() and hands the widget to a callback, which should close it. If nothing appears within timeoutMs, which defaults to 5000, the timer stops without calling back, so a missing dialog doesn't hang the run. Either way the timer and its elapsed-clock must free themselves.

The header needs <functional>. Tests should pin that clicking a section row opens Form4 showing the decoded flags, and that the dialog closes through the callback.